Checking an Origin header and checking a Host header each contain their own copy of the code that splits "host[:port]" or "[v6 address][:port]" into the host and the port. The two copies follow the same rules (an unclosed bracket, junk after the closing bracket, or a colon with nothing after it are all rejected), but nothing keeps them in step. The next fix to one could easily miss the other. I want that split written once and used by both checks, with exactly the results each gives today for every input.

Right now IsOrigin strips the scheme and then walks the remainder itself. If it starts with '[', it finds ']', rejects when there is none or when the close index is under 3, checks that the characters inside are hex digits, ':' or '.', then takes the host with its brackets and reads an optional ":port" that must not be empty. Otherwise it splits at the first ':', rejects an empty port after a colon, and rejects an empty host. HostAllowed repeats the same bracket and colon handling, but it keeps the name without brackets and records a separate bracketed flag. Apart from that difference, the two blocks are the same.

I will pull the splitting into one helper in an anonymous namespace. It takes the text and returns the host and the port text. The port is empty when there is none. The helper returns false for an open bracket, for anything after ']' that does not start with ':', and for a colon with no port after it. The host keeps its brackets. That makes it a plain slice of the input, and each caller can decide what the brackets mean. I am not having the helper strip the brackets or check characters. IsOrigin checks bracket contents against hex, while HostAllowed compares the name against the local address. A helper that did more would have to serve two policies.

IsOrigin then needs its own checks on top of the split. It rejects an empty host in both branches. A bracketed host is never empty, so this only tightens nothing. The old "close < 3" turns into host.size() < 4, because the host's size is close + 1. The hex scan runs over host.substr(1, size - 2), which is exactly the old rest.substr(1, close - 1). The old code ran the hex scan before the port checks and the new code runs it after, but every failure still returns false, so the result does not change.

In HostAllowed, bracketed comes from the first character of the host the helper returns, and then the brackets are stripped. An unbracketed host cannot begin with '[' because the helper only takes that branch when the text does. A bracketed host is at least "[]", so size - 2 cannot underflow. "[]" gives an empty name with bracketed set, the same as before. The rest of HostAllowed, starting from the default port of 80 and ReadPort, stays as it is.

The edge cases to keep in mind are "[::1" (no close), "[::1]x" (junk after the bracket), "[::1]:" and "host:" (empty port), "[::1]" and "host" (no port), an empty string, and the short bracketed forms "[]", "[a]" and "[ab]" in IsOrigin. The first two of those are rejected by the size test and the third is accepted. No other file should need to change for this. The header declarations of IsOrigin and HostAllowed keep their signatures.

Tests should pin down that both public functions give the same answers as before for every one of those inputs. That means IsOrigin with http and https, with and without ports, and with bracketed and plain hosts. It also means HostAllowed against a v6 and a v4 local address, with an explicit port, with the default port, and with a wrong port. A test that a bracketed name is compared without its brackets would catch a mistake in the stripping.